In the select dialog, moving the focus to the list overwrites the text box with the first item, even though the user picked nothing. Qt makes the first item current when the list takes the focus. When the dialog opens with initial or typed text in an editable box, that text is lost as soon as the list is focused. The box should change only when the user actually chooses an item, by mouse or by keys. Typing a letter that matches no item should leave nothing chosen.

Right now the dialog fills EditResult from ListBox on currentRowChanged. The current row is not the same thing as a choice. When a QListWidget gains the focus with no current item, it makes row 0 current without selecting it. That still fires currentRowChanged, so the handler copies the first item's text over whatever Prepare put in the box. Ok() has the same confusion: it tests currentRow() to decide whether anything was picked. I want "chosen" to mean "selected". So I add a small ChosenRow() helper that returns the row of the first selected item, or -1. I drive the box from itemSelectionChanged guarded by ChosenRow(), and Ok() uses ChosenRow() too. The itemClicked handler stays as it is.

Another route would be a flag that suppresses the first currentRowChanged after focus. That is fragile and depends on Qt's timing, and selection already expresses the intent. One edge case follows. In the key-search eventFilter, setCurrentRow(-1) on a miss may leave the old item selected. I clear the selection first, so ChosenRow() becomes -1 and Ok() falls back to the first item as before. In the window host's AskList, the scripted answer calls setCurrentRow with the found index. That probably also needs a guard so it only does so for a found index, since the editable text path handles misses.

The existing test should assert ChosenRow() instead of currentRow() after the unmatched "z". A new test should show, focus and process events on a dialog prepared with the text "typed". It then checks that currentRow() is 0 while EditResult still reads "typed".